The presentation benchmark can only time palette conversion and texture upload together, measured against a memcpy. That makes it impossible to tell whether the palette-index-to-32-bit conversion itself is slower than a plain lookup-table loop over the same bytes. The conversion needs to be callable on its own so the benchmark can time it separately and report the ratio in the bench summary.

Today plat_vuelca does its conversion inline. When SDL_LockTexture succeeds, it walks rows, writing colores[s[x]] into 32-bit pixels at the texture's pitch. When the lock fails, it runs a second, flat loop over w*h into pixeles and then calls SDL_UpdateTexture. Nothing outside the file can reach either loop, so the benchmark can time only the whole present path. I'll pull the row-and-pitch loop out into a function that takes the source indices, w, h, a destination pointer and a pitch in bytes. The flat loop is only the same loop with a pitch of w*4, so the fallback branch calls the same function and the two copies become one.

I'll declare the function in the platform header with a comment saying it converts through the colours last set, since it reads colores and is meaningful only after plat_pon_dac. Unlike plat_vuelca, it has no window or size check, so a caller must pass a destination big enough for h rows of pitch bytes. The benchmark writes into a vector of AN*AL words with a pitch of AN*4, and it compares against a naive t[o[i]] loop. It prints an "@" line with the ratio bound set to 1.2, and that bound is what pins down that the shared routine takes no more than 1.2 times as long as the obvious loop.